Sending a termination request to the editor while it is still starting up, for example while it opens a file under a non-ASCII path, can leave a window that never shows instead of a clean exit. The install test for this also needs to be reliable, so it never terminates the editor before the editor has its own handler in place.

Right now the test starts wmk38 and then polls `catches(editor.processId(), SIGTERM)` until the program's /proc status lists a SIGTERM handler. In the short window between fork and exec, though, the child is still a copy of the test process, so its status shows the test's own handlers. If the test process catches SIGTERM (probably, through the test framework), `catches` can return true before wmk38 has run at all. `terminate()` then reaches a process that has no handler of the editor's yet and is just killed, so the check proves nothing. The simplest fix is to `QVERIFY(editor.waitForStarted())` before polling, because QProcess only reports started once the exec has gone through. I also update the comment on `catches` to explain this window. Comparing the executable path under /proc would also work but is more than the test needs.

On the program side, main connects the signal pipe's notifier before `editor.startUp()`. A close triggered inside start-up's own waits would leave a window that never shows. I create the notifier only after `startUp()` succeeds. Since the pipe data stays pending, a signal that arrives earlier should still be handled once the event loop runs. The test should pin down that a termination sent after start-up produces the editor's orderly shutdown response rather than a plain kill.